`quarn inspect` summarises a package: its bindings, memory tiles, the busiest tiles and their peak use. It says nothing about load balance, so to see how evenly work and memory are spread across tiles you need another tool. Inspect should also print the load-balance figures for the package it summarises. This should work whether the package is streamed from disk tile by tile or is already in memory. When those figures cannot be computed, for example because a tile appears twice, inspect should say why on a "load balance:" line and still print the rest of the summary.

Today the inspect code keeps its own busiest-phase calculation. A `PeakUse` struct records the bytes and the first phase at the peak. A `Coverage` segment tree over the sorted distinct region boundaries counts each shared byte once. `peak_use` sweeps live-from and live-until events, with ends ordered before starts within a phase, and only compares the covered total where a range starts. The reader path calls `reader.for_each_memory_tile` and feeds each tile to `Inspection::memory_tile`. The in-memory path walks the `ApplicationPackage` directly. Neither path produces any load-balance output.

The analysis layer already has the pieces: `analysis::peak_use`, an `analysis::Accumulator` that takes memory tiles and profile tiles, `analysis::read_package_tiles`, which streams both kinds, `analysis::analyse_package` for in-memory packages, and a `write_load_balance` in the report header that the new `report` command probably shares. Keeping a second copy of the peak sweep here invites drift, so I'll delete the local struct, tree and function. I'll use `analysis::PeakUse` and `analysis::peak_use` instead, and the header comment should point there.

For the reader path, I could read the package twice: once for the summary and once through `analyse_package`-style code. That doubles the I/O, and for a large package it would mean holding everything at once. Instead I'll replace `for_each_memory_tile` with one `read_package_tiles` pass. Its memory callback feeds both `inspection.memory_tile` and `accumulator.add_memory_tile`, and its profile callback feeds only the accumulator. Only one tile is held at a time. The in-memory path can simply call `analyse_package` after `inspection.write` and pass the result to `write_load_balance` with `package.profile_report.clock_hz`. On the reader side the clock comes from `reader.summary().clock_hz`.

The error handling needs care. An accumulator failure, such as a tile given twice, must not abort the inspection. So the callbacks always return success. The first error message is kept in an `optional<string>`, and once it is set the accumulator is skipped. The summary still gets every memory tile. A genuine read failure from `read_package_tiles` is a different case: it is converted to a `PackageError` and returned, as the old `QUARN_TRY` did. After `inspection.write`, I print either "load balance: " plus the escaped message via `terminal_text`, or the finished accumulator's report. The message comes from package data, so it has to go through `terminal_text`, like other package-derived text here. The in-memory path prints the same line on failure and then returns.

Beyond this file, the command-line side gains a `report` subcommand that writes the HTML page, and it includes the report header. I still need to check that `analysis::peak_use` matches the removed semantics exactly: regions with `live_from >= live_until` or zero size are ignored, ends are applied before starts, and ties keep the earliest phase. Otherwise the busiest-tiles list would change silently.

Tests should check that inspect output on a package now ends with the load-balance section. The reader and in-memory paths should give identical text for the same package. A package with a duplicated tile should print the summary in full followed by a "load balance:" line carrying the escaped message, with a successful exit. A truncated package should still fail as a read error. The busiest-tile peaks should stay as before, including for overlapping alias regions.